The speed buttons in the windows (the search window's sb_fnd, sb_csv, sb_drw and sb_rmv, the toolbar buttons, and the buttons in group and template frames) show stale hints instead of their actions' hints. Tooltips should match each button's action so users see the right help text.

Today set_action_texts sets each action's caption through SetCaption and then assigns Hint as a plain field. SetCaption is probably what pushes the action's texts out to the linked controls. Hint is only a field, so it changes after that push and the buttons keep whatever hint the action had before. The cheapest fix is to assign Hint first and call SetCaption second, so one propagation carries both values. I could instead add a hint setter that notifies linked controls. That touches the action class and every place that writes Hint directly, so the reordering is better. I'll add a comment so nobody swaps the two back, and note in the header that linked controls take over both texts.

Tests should pin down that each of the four search-window buttons shows its action's hint. For the group and template windows, a recursive walk should find no control whose Hint differs from its Action's Hint. That walk should also cover frames added after the first show and frame bodies built when a frame opens, since those controls probably link to actions after the texts are set.